The user-agent test table has grown rows that add little: several crawler entries only repeat a plain lookup, and it is not obvious which rows pin down something distinct. The table should keep only cases that each show a separate behaviour, with the purpose of each remaining row clear to a reader.

Each entry in kAgents gives an agent string, the expected type, the expected name and a sample, which is either a string or nullptr. Most rows already carry a comment saying what they prove: a crawler announcing itself as Mozilla, a short key inside a longer word, case sensitivity. The Googlebot, iaskspider and Xenu Link Sleuth rows have no such comment. They look like direct lookups of a known agent, which probably duplicates what other rows or tests already cover. The Xenu row carries a long non-ASCII description, and the iaskspider row pairs "Sina agent" with a "sohu agent" sample, so both are easy to misread as special cases when they probably are not. Before dropping them I still need to check that no other test depends on those exact names.

I keep the SurveyBot row because its sample is an empty string rather than nullptr. That is the distinction it covers, so it gets a short trailing comment calling it an empty sample. The tests driven by kAgents should still pin down type, name and sample for every remaining row, including the difference between an empty sample and a missing one.